Saving the flash as block files writes only the sections that the layout fills. Block files with the same name from an earlier save stay in the folder, and a later load treats them as part of the new save, which mixes stale data in silently. Users need to hear about these leftover files.

FlashBlocks_Save writes one "[kk]" file for each section that holds data, and returns the names it wrote. A section that the layout leaves empty, such as section 12 of DVB-t, gets no file. When no layout is recognised, no files are written at all. An older file under that name survives, and loading the set later picks it up as if it belonged to this save. I want a declaration in the header beside FlashBlocks_Save for a function that reports those files. It mirrors the save's own rule: for k from 1 to kSectionCount, a file counts as written only if sectionTableMatchesFlash holds and Section_DataLength is above zero.

The check only reads the file system. Whether to warn about these files or delete them is up to the caller; the CLI's SaveBlocksStep would list them after the "Wrote" lines. Deleting them inside Save would remove the user's files without being asked. Tests should pin down three cases: a stale file for an empty section is reported, a file this save writes is not, and with no recognised layout every existing block file is reported.